Several places that read or write labels over XML-RPC repeat the same choice: show the fault box when the env carries a fault code, otherwise show a plain warning. The same is true of other duplicated helpers. This should be one shared behaviour, so the copies cannot drift apart and each new caller gets it right.

In ino__save_file and ino__load_file, a null result from ino__label_to_value or ino__value_to_label is handled by branching on env.env.fault_code. A nonzero code calls ino__fault_box, and a zero code calls err__warning with label_save_error or label_load_error. The server-side loader does the same thing but with ino__call_fault_box and label_io_error. I am moving that choice into the fault-box module as ino__fault_box_or(env, message, call). The call flag picks between the two caption variants, so the call path and the local-file path can share it. Both sites here pass false, which keeps the plain fault box they show today. The zero-code case still warns with the same message, and the function still returns 0 or nullptr.

Three other duplications get the same treatment alongside this. One is the character check, which now lives only in ino__unsendable_char. Another is the array-reading loop, now in each_item, and the last is the assertion message box, now in assertion_box. A test should check three cases. A conversion failure with a fault code must show the non-call fault box. One with no fault code must show the matching warning text. Neither may show both.